The AVX2 shuffled path of the horizontal row resampler (resampleRowL) is slower than it should be on enlargements. There each group of 8 outputs needs only one pair of taps, yet the inner loop still runs on the pair count held at runtime. The compiler cannot remove that loop or fold its trip count, so the most common upscaling case pays for generality it never uses. I want enlargements to go through a path the compiler can fully straighten. Output must stay bit-identical for every pair count, and the general case must keep working for reductions.

At the moment the shuffled branch defines `group`, a lambda that loads a 32-byte window from two 16-byte halves at `first[at]` and `first[at + 4]`. It then accumulates `_mm256_madd_epi16` of shuffled bytes against pair weights over `P` pairs and rounds with +32 and a shift by 6. The outer loop packs two groups per 16 outputs, and a tail loop handles leftover groups of 8 through `finish`. `P` comes from `ax.pairs` at runtime, so the `for (p = 1; p < P; ++p)` loop and the stride `at / 8 * P` stay general even when `P` is 1. The comment I plan to add says P equals 1 for every enlargement, which covers one or two taps. That case matters most.

I want one copy of the code, specialised twice. I'll make `group` take a callable `pairsOf` and compute both the stride and the loop bound from its result. I'll wrap the two loops in a generic lambda `run` and call it once with a stateless lambda that returns `size_t{1}` and once with one that captures `P`. Each call instantiates separately. In the constant instance the inner loop is provably empty and `g` becomes `at / 8`. I could write a template function or copy the loop body by hand, but the lambdas keep everything local to this block. They also reuse the captured `s`, `t`, `first`, `pick`, `pw`, `x` and `finish` without any extra plumbing. The `_mm256_permute4x64_epi64(…, 0xD8)` step only moves into the store expression, so its behaviour stays the same.

For edge cases, `x` is captured by reference and both instantiations continue from its current value and advance it. Only one of them ever runs, so the later dotted or scalar stages should see the same `x` as before. The `P == 1` check has to match how the tables are laid out. `pick` and `pairW` are indexed by `g * 32` and `g * 16` with `g = at/8 * pairs`, so the layout is identical when pairs is 1. I should still confirm that whatever builds `ax.pairs` never gives 0 here. If it did, the first madd would read data that doesn't belong to the group in either version.

A test should compare AVX2 output with the scalar reference on several enlargement ratios where pairs is 1. It should also cover reductions where pairs is greater than 1, and widths that end in the 8-wide tail as well as the 16-wide loop. All of these must match bit for bit.